The case-insensitive comparison used to match listed names and extensions runs several times for every row of a listing. Most candidates differ in length, but rejecting them still pays for a whole function call. Rejection on length should be cheap, with results unchanged.

Right now equalsIgnoringCase compares the sizes first and then walks the characters. It folds ASCII itself and hands off to QStringView::compare with Qt::CaseInsensitive at the first character at or above 0x80, because characters such as the Kelvin sign fold to ASCII. Length, loop and fallback all sit in one body. That body is probably too big to inline, so even the common length mismatch costs a call. I want a tiny wrapper that only checks sizes and then calls the loop, following the trimmed/slow-path split I am making in the listing reader. Marking the existing function inline would not guarantee anything, so I split it instead.

The loop indexes lowerCase by the index into text, so it relies on equal sizes. It must only be reached through the wrapper, and its comment should say it covers ASCII and leaves the rest to Qt. Callers keep using equalsIgnoringCase. Tests should pin down that results do not change: a length mismatch gives false, mixed-case ASCII matches, an ASCII mismatch gives false, and the Kelvin sign against "k" still matches through Qt.